The main end-to-end test signs in, polls, sells, reports, refreshes and closes, but never checks what ends up on disk. Credentials can be left in clear text in some file of the run. We want the test to fail whenever the app key, app secret, access token or user token is readable in any file the run writes.

Today `SignInPollSellReportRefreshAndClose` ends by pumping events and checking that the broker's HTTP request count does not grow, then keeps the folders if anything failed. The staged catalogue holds the key and secret in clear, and the first start seals them. Nothing checks that this sealing happened, or that the values did not leak elsewhere. Checking only the catalogue is too narrow. Its write-ahead log can probably still hold pre-seal pages, and the plug-in's database, the settings and the logs may each pick up a token.

So I scan every file at once with `road.FilesEndingWith("")`, where an empty suffix matches all files. I assert the result is non-empty so the check cannot pass on nothing. Then I look for each of the four `SandboxAccount` constants and name the one found in the message, which needs a `using` for `SandboxAccount`. The check goes before `KeepFolders`, so a leak keeps the folders for inspection.